The runtime interface offers two status calls, one for automatic inquiries and one for user actions. The user-action call defaults to the automatic one. Callers then have to branch on who is asking, and a runtime can quietly lose the distinction. Status should take the inquiry kind directly, so every runtime sees who is asking and decides what that means for it.

Today DevelopmentRuntime has a pure status() and a virtual statusForUserAction() that falls back to status(). TavolenRuntimeServiceDevelopmentRuntime overrides both as thin forwards to a private statusFor(StatusInquiry), and the fake runtime does the same through answerStatus. ProjectLifecycle keeps a statusOf helper only to turn a StatusInquiry back into the right method call. A runtime that forgets to override statusForUserAction silently treats user actions as automatic inquiries. The inquiry value already exists, so the obvious fix is to make it the parameter of one pure virtual status(StatusInquiry), defaulting to Automatic.

In this file that means renaming statusFor into the override and dropping the two forwarders. The body, which checks availability before the handshake, stays as is. Elsewhere, TavolenDevelopmentRuntime ignores the argument, ProjectLifecycle's statusOf goes away, and the preparation service passes UserAction. The test fakes need updating too, and tests should check that the recorded inquiry matches what the caller passed.